Checking a topic for broken cross-references only works against a prebuilt name table. Callers, such as help registration, have to build and keep that table just for the check. The check should work with whatever topic lookup the caller already has. It should also be possible to learn how many cross-references a topic holds in total.

Today MissingLinks takes the topic's lines and a NameTable, and reports the spans whose text names no topic in that table. Help registration builds s.TopicLookup from s.TopicNames through TopicNameTable right after BuildIndex, and I think it does so only to feed this check. That ties the engine's link check to one lookup structure and forces an extra table that is built on every registration that reaches BuildIndex. A plain callback answering "does a topic with this name exist" removes that coupling. A std::function taking a string_view is enough, and the existing test can wrap names.Find(n) >= 0. A template would force the implementation into the header, so I am not using one. Registration can then drop the table and the name_table.h include. Any other users of TopicLookup still need a look.

I am also adding CountLinks so callers can report the total number of cross-references, counted by start markers, next to the missing ones. The test should keep the expected missing spans unchanged under the callback form. It should also pin the count for the same lines, 7, which covers nested and malformed markers such as "{x{Keys}" and an unterminated "{KEYS".